Names ignoring ASCII case are compared with a four-units-at-a-time folding trick that is hard to read and needs an exhaustive test to trust. Meanwhile, "is this . or .." is written twice: once in the host internals and once as a private copy in the program that walks folders. I want plain, obviously correct name comparison, and one dot-name check that the program can share through the host interface.

Today the internal header has `HostFoldAscii4`, which folds four packed UTF-16 units in a 64-bit word. It avoids borrows between lanes through bit 15 masks and subtracts `lower >> 10`. `HostEqualsIgnoreAsciiCase` uses it on memcpy'd blocks of four and falls back to `HostFoldAscii` for the tail. Trusting it takes a test that walks every unit value across every lane and a set of neighbour values. Listing names are short, so the gain is probably small next to that cost. I will drop `HostFoldAscii4` and its test and make the comparison a single loop over `HostFoldAscii`. It still returns false at once when the lengths differ. The existing test of equality that applies only to ASCII letters, using fullwidth letters and kanji, should keep passing.

`HostIsDotName` is declared here, and the program keeps its own identical `IsDotName`. Both read `name[1]` and `name[2]` and rely on the terminator. I will move the declaration into the public host header and give it a length, `HostIsDotName(name, units)`. It is true only for ".", where units is 1, and for "..", where units is 2 and the second unit is a dot. The program then drops its copy and passes `WideLength(name)`, and the Windows listing code passes `Length(name)`. A test should cover ".", "..", "...", ".a" and "a." with their exact unit counts.